File URLs built from local paths are wrong in several cases. On a Unix system, a file name that contains a backslash is split as though the backslash were a folder separator, and a colon inside a name is passed through unencoded. A layout saved with Windows-style picture paths such as "\Backgrounds\Roses.png" still has to resolve to the right picture below the images folder. Addresses of published pictures on the server also need the file name encoded properly. Every picture URL in the generated page should point at the file that was actually meant.

Today PathToFileUrl works one character at a time. It starts with "file://" and adds a slash when the path does not begin with "/" or "\". It then turns every backslash into "/", keeps letters, digits, "-._~" plus ":" and "/", and percent-encodes everything else. On a Unix path a backslash is an ordinary file-name character, so a name like "a\b.png" becomes two segments. A colon is kept anywhere, not only in a drive like "C:". Repeated separators pass through unchanged as empty segments.

The root cause is that the function never decides what the path's separators are. I want to split the path into elements first. A path that starts with "/" is in this system's form and splits on "/" only. Anything else is treated as a Windows path, with "\" and "/" both acting as separators. Empty elements are skipped. Each element is then percent-encoded as a URL segment, where ":" and "/" are no longer kept. The one exception is a leading "X:" drive in the Windows form, which has an ASCII letter and stays literal. Encoding whole segments is better than adding more special cases to the character loop, because it lets me reuse the same segment encoder for a server address plus a file name. I also want a file-name helper that takes the last element.

Edge cases need care. "/" and the empty path should both give "file:///". A trailing separator should be kept: "/" always, and "\" only when the path is not in Unix form. "C:\x" should give "file:///C:/x". A non-ASCII letter before ":" is not a drive and gets encoded. Doubled slashes now collapse.

Because Unix paths will no longer split on backslashes, localPicture in the page generator has to split the layout's image path itself and join its elements with "/" before building the URL. Otherwise "\Backgrounds\Roses.png" would be encoded as one odd name. Other callers of PathToFileUrl probably deserve a look for paths that relied on the old backslash conversion. Tests should pin down several things: a Unix name with a backslash encodes it as one segment; a colon inside a name is encoded; a drive is kept; trailing separators survive; the empty path and "/" give "file:///"; and the backslash layout resolves to ".../images/Backgrounds/Roses.png".